When the process runs out of file descriptors, the status server has no test showing that pending requests are left waiting rather than being dropped or spinning the event loop. Clients that connect while descriptors are exhausted should simply wait in the listening queue. Once descriptors are available again, every one of them should get a full reply and the connection count should fall back to zero.

The status server tests cover many clients, floods, resets and idle connections, but none covers descriptor exhaustion. When accept fails with EMFILE, a server can busy-loop on a readable listening socket, close connections it has already accepted, or drop the queued ones. The behaviour I want to pin down is that queued clients stay in the backlog, ConnectionCount() stays at 0, and all of them are served once descriptors free up. Whether the server code itself needs a change to reach this still needs a look. That depends on how its accept path handles a failed accept.

The test opens three loopback clients and sends "?" on each before tightening RLIMIT_NOFILE. That order means the client sockets already exist and their requests are queued. I set the soft limit to one past the highest client fd. Lowering the limit alone does not consume free low-numbered slots, so I fill those gaps by dup'ing descriptor 0 until dup fails, capped at 1000. Then nothing is left for accept. After a short qWait I check ConnectionCount() is 0, close the fillers, restore the saved limit, and expect each client's ReadReply text to equal kLine. Finally WaitConnections(0) confirms that the connections are all torn down. Restoring the limit matters, because later tests in the same process depend on it. I also need to include sys/resource.h and unistd.h.